The save folder and the paths built from it are held as program text (GBK) and converted back to file-system names wherever they are used. Names that are not valid UTF-8 can be mangled on the way, so the file manager or other code may point at the wrong place. Paths should keep the exact bytes of the name from start to end.

Today the GUI load test fills the program's folder with TextFromFileSystemName(m_saveDir), and later with the same call on secondDir. That turns a raw directory name into program text, and other code then turns it back into a file-system name. The folder and the paths built from it are moving to a path type that keeps the name's bytes as they are: stored files, the folder from the browse dialog, and the path passed to ShowFileInFolder. So every caller of Folder().Set has to pass a FilePath instead. Here that means wrapping the std::string directory in FilePath and dropping the conversion through text.

The same edit is needed in the fault tests, song-file tests, unusable-folder tests, the load driver's main and PrepareRound, the terminal session, and the song-action tests. In those tests, comparisons with ShownFiles now expect FilePath values. I keep the test's timing and concurrency logic as it is. The existing assertions should still hold once the folder is set from the directory's bytes, so that downloads land in secondDir, and locating a file shows exactly the path that was stored.